`check --json` says nothing about the driver's timetable card and slow-order form. Today the only way to see them is to run `compile` into a folder and open the written files. A check should show, in its JSON, exactly the documents that compile would write: each one's file name and its lines as UTF-8. When no documents can be made, it should say so, with a note explaining why.

Today the card and the form are built only inside `write_driver_documents`. It reads the train rows, calls `make_documents`, and writes the result beside the compiled files. If the train description cannot be read, the `platform::RuntimeFailure` becomes an entry in `document_notes`. A check runs in memory (`in_memory`) and writes nothing, so it never produces these documents. I'll pull their construction out into a helper that returns both documents in a fixed order. Compile writes from it, and check keeps the bytes in a new `documents` vector on `CompileReport`. That way check shows exactly what compile writes, rather than a second rendering that could drift from it.

In `to_json`, only a check gets a "documents" key. It is null unless both documents exist, so it is null after a compile error, without a train description, or when reading failed. Each document gives its file and its lines split on CR LF, with line ends dropped and the Windows-1252 text turned into UTF-8. "document_notes" appears only when there are notes, and `run_check` should also print them to stderr. Tests should pin four things: the lines match compile's files exactly, an accented station name comes out as UTF-8 with no stray CR, the value is null after a compile error, and the plain report stays free of document text.